When a document contains U+2028, U+2029, U+FDD0 or U+FDD1, for example inside a script's string, the text box treats them as its own line breaks. On reading back they come out as CR LF, so merely opening and saving the page quietly changes it. Such a document should open read-only and unwrapped, with those characters kept exactly as they were. If the user tries to edit, they should be told that the characters will become line breaks and asked to agree. A page with long lines and such characters should ask about each separately.

Right now `PlainTextBox::setText` only asks `hasLineLongerThan`. A document with a long line goes to `showForViewing`, which cuts it into pieces, wraps it, makes it read-only and keeps the original in `m_viewedText` with CR LF line ends. Everything else goes straight to `showForEditing(text, false)`. The widget turns the paragraph separator, the line separator, 0xFDD0 and 0xFDD1 into line ends; `isLineBreak` already counts them. So a `<script>` string holding U+2028 is read back as CR LF. The existing test row "a line break typed with Shift+Enter becomes CR LF" even enshrines that for a loaded document, which is wrong. It only makes sense for a break the user types.

The view-only path already keeps the exact text while nothing is edited, so I want to reuse it rather than invent a second mechanism. I'll add a `hasWidgetBreaks` check beside the long-line one. I'll do it as four `contains` searches over a `QStringView` rather than a hand-written loop over characters, because each is a vectorised search and this runs on every opened document. Only when neither condition holds does the text go to editing as before.

A view for special breaks must not look like the long-line view. Its lines aren't too long, so cutting would only add artificial continuations, and wrapping would change the layout for no reason. I'll give `showForViewing` a `cut` flag. When it is false the text is shown whole, with no continued blocks, and `setWrapped(cut)` keeps it unwrapped. Because no blocks are continued, the caret mapping in `startEditing` subtracts nothing. The text the widget displays will have lost the marks, but `m_viewedText` still holds them.

The confirmation now has to say why, because the two warnings mean different things. One is about slowness, the other about the characters being converted. I'll store the reasons in `m_viewedBecause`, cleared and filled in `setText`. `setEditingConfirmation` will take a callback with a `ViewOnlyReason` argument, and `startEditing` asks once per reason, in order, stopping at the first refusal. Editing also has to restore the right layout. It should come back wrapped only if `LongLines` was among the reasons; otherwise it returns to the usual no-wrap mode, so `showForEditing` gets that flag instead of a hard-coded true. When both apply, both questions are asked.

This reaches beyond this file. The header needs the enum, the new signatures and the `<vector>` include, and its setText comment should mention the new case. The form needs a Chinese question per reason in place of its single message. The benchmark's confirmation lambda must take the reason. I'll keep `text()` behaviour as is, since it already returns `m_viewedText` while viewing; a break typed with Shift+Enter after editing still becomes CR LF.

Tests should pin each of the four marks in a script string. Each document must read back unchanged, be read-only and stay NoWrap. The block count should be 2 for U+2028, which stays inside a block, and 3 for the others. The old Shift+Enter data row moves into the typing test, where Shift+Enter followed by "y" must save as CR LF. The long-line editing test generalises to a page plus a list of answers. It should cover refusing either question, agreeing to all of them, and a page with both reasons asking twice.